The module's functions and the Tesmarmath class's methods are registered through hand-kept lists: every operation defines a separate function entry and method entry in its own file, and the module file keeps a matching array of pointers. Adding or renaming an operation means editing several places, and a forgotten entry, a name listed twice or a stale name goes unnoticed. I want each operation declared once, covering its function and method forms, with the exposed order kept as it is today. The build should fail whenever a published list and the declarations disagree.

Today `module_body` walks `module_functions`, an array of pointers to globals such as `ops::sum_of_function` and `ops::tetration_function`. Those globals are defined in the ops files through `function_def`, each with its own hand-written `Params` signature string. The methods live the same way as `*_method` globals built with `method_def` and a `Writes` policy. The type comes from `number_type_or_null()`, so the class's method table is assembled somewhere else. The only thing holding the module array, the method globals and the ops files together is care. Nothing fails if a family gains a function that never reaches `module_functions`, or if one pointer appears twice.

The ops files are moving to a single `constexpr std::tuple callables` per family, with one `Callable` per name carrying its parameters and an optional `Function` and `Method`. That gives me data I can check at compile time, but only where the tuples can be seen. A constexpr tuple in another translation unit cannot be inspected from here, and an extern array cannot be inspected at all during compilation. So this file has to include the six family `.cpp` files directly, wrapped in a NOLINT block for the suspicious-include check, and drop `ops/ops.hpp`. The build setup probably still compiles those files on their own, which would now give duplicate or unused definitions, so it needs a look.

I could derive the order from the concatenated tuple, but the order is part of the interface because `__all__` and the method table both follow it. The families also don't line up with it. The functions put `is_integer` and `sign` after `is_negative`, while the methods put `sign` before `is_positive`, and `get_number` and `power_of_2` are methods only. So I keep two explicit orders, one per surface, written as name lists. The function list keeps exactly the sequence `module_functions` has now, and the method list follows the class's current method table.

The checks run in both directions, all as `static_assert`s. For each published name, `declarations_of` counts the declarations that offer that surface and have that name. Zero means the name names nothing and two or more means it is declared twice. `times_listed` catches a name written twice in the order. In the other direction, every declaration that offers a surface must appear in that surface's order, so a declared callable can't be left out silently. Edge cases: `is_integer` has `no_method` and must not be demanded in the method order. Method-only names must resolve against `class_callables`, so it is part of the concatenation.

`table` produces the definitions plus the zeroed `PyMethodDef` that CPython expects at the end. Function objects and the type keep pointers into these arrays, so they are namespace-scope and live for the process. `module_body` now loops over `function_table` until it reaches a null `ml_name`. It builds the type with `create_number_type(method_table.data())`, but reuses `number_type` if an earlier failed import already made one. That avoids creating a second type over the same table.

Tests should pin the exact order of the module functions in `__all__` and the exact set and order of the class's methods. They should confirm that `is_integer` is not a method. Each function and method should behave as before, including floor and ceil saturating to 64-bit ints for functions while keeping the double for methods. Importing again after a failed import should still succeed. The compile-time checks themselves are best exercised with small negative-compile cases for each of the three failures, if the build setup allows that.